When ZEMO_TRACE names a file that cannot be opened, such as a path in a directory that does not exist, the tools do not handle it cleanly. The tool should print a single diagnostic on standard error naming the variable, the path and the system's reason. It should then run normally without tracing and exit with the status it would otherwise have. A mistyped trace path should never break or alter the real work.

The trace test currently covers two cases. With ZEMO_TRACE=- the trace lines go to standard error, and without ZEMO_TRACE nothing is traced. What happens when the trace file cannot be opened is not defined, and a failed open probably risks writes to an invalid stream or a failing tool. I want the trace setup, wherever the library opens the file, to check the open. On failure it should print exactly "zemo: ZEMO_TRACE: cannot open '<path>': <strerror text>" once and then fall back to the same untraced state as when the variable is unset. I prefer this to aborting because tracing is a diagnostic aid and should never change the outcome of zemoreset. Reporting once matters because every later call would otherwise complain again.

I will extend GoesToStandardErrorOrNowhere rather than add a new test, since it already sets up zemoreset on sim/sink with tracing controlled by the environment. It will use /nonexistent/trace and expect standard error to hold only the one message ending in "No such file or directory", with no trace lines. It will also expect status 0, so the clear still succeeds.